The overlay still has no real launch path. The run entry point only prints that the overlay is not built. Meanwhile the pilot-name prompt and the overlay window each carry their own copy of the "open this link in the browser" code. The overlay should actually launch, and every site link, prompt or overlay, should open through one shared browser path so they behave the same.

Right now the pilot prompt file defines an anonymous-namespace helper, open_with_desktop_services, which wraps QDesktopServices::openUrl. ask_pilot_name passes it to ask_pilot_name_dialog. The overlay window has an identical private helper and uses it as the fallback when no UrlOpener is given. Two copies can drift apart. I am adding the overlay's real run path, and it needs a browser opener too, so that would be a third place. I will put one open_in_browser in app/browser.h. The prompt will hand it in as a lambda, and the local helper and its QDesktopServices and QUrl includes go away.

On the window side, I am not keeping a hidden default. I will move UrlOpener ahead of demo_mode in the OverlayWindow constructor and give it no default, so each caller states where links go. Call sites and tests that build the window have to be reordered. Because an empty opener is now possible, _open_site_page must return early when open_url_ is empty. A test should check that an empty opener makes the site button do nothing. It should also check that an injected opener gets the pilot profile URL, or the bare site URL when the name is blank.